The host's exported C functions live scattered inside the C++ files that do the actual work, for example the XML quoting helper. The exported surface should be kept apart from this internal code, so that the helpers stay plain C++. Callers of the exported functions must see no change in behaviour.

Today this file holds two things. One is `xml_quote`, in `zv::io`. The other is the exported `zv_xml_quote_string`. That wrapper runs inside `zv::foundation::guarded(false, ...)`, treats a null `text` as empty, and builds the quoted result in its own string before handing it to `zv_string_adp_assign_w`. Building it separately means an adapter bound to the string behind `text` sees only the result. The messages file is tangled the same way: its `zv_*` exports reach into an anonymous namespace. I want the helper file to carry only C++. So I remove the export and the includes of `guard.h` and `host/zvk_io.h` that only the export needed. I rename the namespace to `zv::zvk_io` to match the header.

The export has to be defined again wherever the C layer now lives. It must keep the guard with its false fallback, the null-to-empty rule, and the separate result string. Any callers of `zv::io::xml_quote` need updating to the new namespace. Tests should pin down the following. All five characters & < > " ' are escaped. The export returns true. A null input yields an empty string. Quoting into an adapter bound to the input string still gives the correct result.